The storage tests are being made to build and run on Windows, but the redirect test that names a directory with raw high-bit bytes depends on POSIX filenames being arbitrary byte strings. On Windows that assumption does not hold, so the test should run only where it is meaningful.

The test BinaryBytesAreTakenUpToTheFirstZero creates a directory named with the bytes "d\xe9j\xe0". It then writes a redirect whose content is an e:\ path to that directory, followed by a zero byte and trailing junk. It expects the store file f.xxx to appear inside that directory. That only works if the same narrow byte sequence names the same directory both when the test creates it and when the plug-in opens it. POSIX gives that for any bytes. On Windows, narrow names are probably converted through a code page, so those bytes are not guaranteed to come back unchanged, and the test would be checking the conversion rather than the cut at the first zero.

The other storage test files are being fenced with #if !defined(_WIN32) for their POSIX-only parts. I follow the same convention and wrap the whole test, rather than rewriting it with wide paths or adding a runtime skip. The tests around it stay as they are. One consequence is that the cut at the first zero byte is no longer checked on Windows at all.